In the label preview, I cannot tell which labels I have picked. I also cannot tell which people already had their badge printed at the reception desk. Every label looks the same on screen, so it is easy to reprint a badge or to miss one.

Picked labels should stand out clearly in the preview. Labels whose row was already printed at the desk should carry a visible "printed" mark. Both marks belong to the screen only. Paper printouts must stay exactly as they are today, with no tint and no tag.

At present, LabelJob::drawPage lays out each label of a page. It draws the text, colours and, when asked, the outline. It already knows whether it is painting for the screen, and it uses that only to show the empty rest of the sheet. Nothing marks a label as picked or printed. The job has no way to learn about either state. The preview keeps its own selection, and the desk's printed rows live elsewhere. Both need to reach the job as plain sets: entry indices for the picks and table rows for the printed ones.

I'll add one helper, drawScreenMarks, and call it per label only when `screen` is true. I call it after the label's own content and outline, so the marks sit on top. I'll keep it a const method on LabelJob rather than painting overlays in the preview widget. The preview would otherwise have to redo the slot-to-label geometry, and the job already has that rectangle and the cursor's entryIndex at hand.

A picked label gets a translucent blue fill and a blue edge 0.8 mm wide. I inset the edge rectangle by half the pen width so the stroke stays inside the label and doesn't bleed into its neighbours. A printed label gets a green tag in the top-right corner with white "✓ gedruckt" text. Its height is 5 mm at scale but never more than a third of the label's height, which keeps it sane on tiny labels. Its width is the text advance plus one height of padding, capped at the label width. The font derives from labelFont with a pixel size of at least 1, so an extreme zoom-out can't ask for size 0. Entries with a negative row, meaning they have no table row, can never count as printed. The function saves and restores the painter, so pen, brush and font don't leak into the next label.

The header gains the two setters, the QSet members and the include. The preview passes picked.entries() into the job and forwards the printed rows. Tests should render a page with a picked entry and a printed row to a screen medium and check that pixels change inside the label. The tag should sit top-right and stay within the label. Rendering to paper should be identical with or without the marks, and an entry with row -1 should never get a tag.